The two crash tests for transactions, one killing a process at every step of its commit and one killing it during a later commit of the same process, each carry their own copy of the same long loop. That loop spawns a child, checks its exit code, restores the three tables to their original bytes, and checks the all-or-nothing result both directly and through Debian's dbfread. The copies have already drifted in small ways, and a fix to one can miss the other. I want the shared procedure and the shared outcome check written once, so each test states only what is particular to it.

Right now both tests open the same way. They snapshot the bytes of datorii, undo and chitante. Then, for step 1 up to but not including 100, they stop once a run completes. Each run spawns a child that ends by calling tx.commit() with KADRELA_CRASH_AFTER set to the step. The exit code must be 86 or 0, and 0 records the completing step. The store is cleared, the outcome is checked, the original bytes are written back and the store is cleared again. The outcome check is also duplicated. If state() equals before, the files must match the snapshot byte for byte. Otherwise the state must equal after. In either case dbfread must read the matching pair of strings. The only real differences are what the child does before its commit and what the parent checks about journals, and in what order.

I plan to move the loop into a fixture method, killAtEveryStep. It takes a child callable that receives the step and a look callable that runs after each kill, and it returns the step at which the commit completed, or 0 if none did. The all-or-nothing check becomes expectAllOrNothing, which takes the snapshot. A small tableBytes helper replaces the three spelled-out fileBytes vectors. It also gives the helper and the tests one shared Bytes type. I am using std::function instead of a template so the helper reads like the rest of the fixture. That needs the functional header.

One thing cannot carry over unchanged. The exit-code check is an ASSERT_TRUE today, and gtest's fatal assertions only work in functions that return void. killAtEveryStep returns an int. So I will turn it into EXPECT_TRUE and then break out of the loop when the code is neither 86 nor 0. That keeps the old behaviour of stopping at the first bad exit without going on to inspect tables the child may have left in an unknown state. The caller's EXPECT_GT(completedAt, 10) then still fails, because completedAt stays 0. The helper takes its own snapshot at entry. The second test also takes one before its removedBetween loop, to pass to expectAllOrNothing. Both snapshots come before any run and the helper restores the tables after each run, so the two copies are equal.

The order of checks changes a little in the first test. Its look callable runs expectAllOrNothing first, and that now includes the dbfread comparison. After that it runs recoverInterruptedTransactions, expecting 0, and checks journalsLeft. Before, dbfread was checked after recovery. The comment says any journal left unfinished at that point left the tables untouched, so recovery should not change what dbfread reads, and I think the reorder is harmless. The second test keeps its order: first recovery with the kept-journal vector, then journalsLeft, then the all-or-nothing check.

The SCOPED_TRACE inside the helper says "killed at step N", so the second test loses its "of the second commit" wording. The outer trace about the journal file being removed or kept still names the scenario, and that seems enough. The child body in the second test still runs its first transaction, on the other table, before setting the crash step, so that part does not change. Only the lambda's return 0 moves into the helper's spawn wrapper.

No new test is needed, because both existing tests keep their assertions. What they must still pin down is this: every kill point leaves the collection either untouched to the byte or fully applied, dbfread agrees with that, no journal is left over, and the commit only completes after more than ten kill points. I will run both tests to confirm that the helper still finds a completing step in each pass of the removedBetween loop.